The render benchmark keeps its own copy of the level-80 grown city, duplicating the shared one that other code uses. The shared grown city cannot return to its start state. Each benchmark view needs to begin from the same grown state, and there should be one grown city, not two copies that can drift apart.

The benchmark defines a private GrownCity. It plays the greedy player up to level 80, or to the last level reached, then saves the state under "level80" so that each Level80View can reload it. The shared bench::GrownCity probably grows the city the same way, but it has no saved state and no way back to it. I want the benchmark to use the shared class.

I'd rather not save in the shared constructor. Other users of the shared class probably never rewind, so the save should happen only when a caller asks for it. I'll add a KeepStart that saves under kStateId once, guarded by a flag, and a Restore that loads that state. The guard matters: a second call after a view has changed the city must not overwrite the kept start. The benchmark reaches the class through a small Grown() accessor that calls KeepStart before returning. m_city binds to City() in a member initializer, but that only fetches a reference and changes nothing. A test should show that a second view, built after a first one has updated the city, restores to the same start, and that repeated KeepStart calls leave the saved state alone.